The aspn2-tool unit tests have grown past what they are meant to cover. Besides the output lines and the command line, they also test timestamp and device-id helpers, maintenance and command-response formatting, the navigation summary, and the connections-file copies. That last part needs temporary directories, XML parsing, a sample configuration directory and file-system checks. I want this file to cover only the tool's output lines and its command line, with fewer dependencies and less to maintain. The rule that JSON output never contains NaN or infinity must still be checked.

The file opens with a comment saying it covers three things: output lines, the command line and connections-file copies. The copy tests are the heavy part. They include ConnectionsFile.h and a shared TempDir helper, and they parse XML with tinyxml2. They load connections-udp.xml from ASPN2_TOOL_SAMPLE_CONFIG_DIR, write broken and incomplete files with std::ofstream, and call ::stat to confirm that the temporary copy's directory is gone. That one section accounts for most of the includes: sys/stat.h, tinyxml2.h, fstream and TempDir.h. The formatting section also has tests that go beyond the core output lines, namely TimestampsAndDeviceIds and FixedTextsAndUnsignedIdentifiers.

I am narrowing the file to what its first line should say: output lines and the command line. Other test files in this same effort are being trimmed the same way. The maintenance reporter test drops its loopback DDS link for a recording transport, and the process test drops the listen-JSON case. The aim is a smaller suite with fewer external pieces, not new behaviour. So I remove both connections-file tests and the timestamp/device-id test. I also remove the maintenance-event identity and description check and the unsigned command_identifier check. Once ConnectionsFile.h, TempDir.h, tinyxml2, sys/stat.h, cstring and fstream have no users, their includes go too, and the header comment loses its mention of connections-file copies.

I considered moving the connections-file tests into a file of their own instead of deleting them. That would keep the file-system and XML dependencies in the suite, which is what I want to shed. Whether anything else still exercises connectionsWithDomain and TemporaryConnectionsFile needs a look, for example a process test that starts the tool with a domain. I won't assume it does. If nothing does, that gap is a deliberate choice that should be revisited, not a side effect.

NonFiniteNumbersAreNullInJson stays, because it guards something JSON itself requires. I add a short comment saying JSON has no NaN or infinity, so such numbers are null there. I keep the PVA checks: latitude NaN becomes "lat_deg":null, and the second velocity component becomes null inside "vel_ned":[0.000,null,0.000]. No "nan" or "inf" may appear anywhere in the JSON. The plain-text form must still say lat_deg=nan. I fold the four JSON conditions into a single EXPECT_TRUE that prints the whole line on failure. That prints the line once instead of up to four times, and the line itself shows which part went wrong.

The NavSummary part of that test goes: the pva count, the utc field and the valid flag. It tests summary layout rather than non-finite handling, and it ties this test to NavSummary's field order. The loss is that formatNavSummary is probably no longer checked here, which is worth checking against the other tests.

What must still hold: jsonString escaping, the EventLog line in both forms, and every accepted and rejected command line with its error text. None of these tests change, and the file should build without the removed headers. I should confirm that iterator, sstream and cmath are still used. cmath is, for std::nan. I also need to check whether the test target's build setup still needs to pass the sample-config directory or link tinyxml2 for this file. That lives outside this file and should be tidied together with it.